The URL-building code in fetch escapes bytes outside the printable range by writing the percent sign and hex digits itself. Other code probably does the same job separately. This escaping should go through the shared percent-escape routine so every part of the project produces the same output.

Today ParsableUrl walks the request target byte by byte. For any byte at or below 0x20 or at or above 0x7F, it appends '%' and then HexDigit(b >> 4) and HexDigit(b). That leaves it with its own copy of percent-encoding. If the shared escaping code changes, for example in the letter case of the hex digits, this path falls out of step with it. I plan to call WritePercentEscape from encoding/escaping.h instead. It writes into a three-char buffer and returns a length, and I append that many chars, so I don't assume a fixed width here. The include for text/hex_digit.h goes away, because nothing else here seems to use HexDigit.

The byte conditions and the printable pass-through stay as they are. I still need to check that WritePercentEscape takes an unsigned char, or something that converts from one, and that it never writes more than three chars. A test should feed in a target with a space, a control byte, 0x7F and a high byte such as 0xFF. It should check that the escapes come out as before, with the same hex case, and that plain ASCII passes through unchanged.